DV camcorder footage plays through the video pipeline, but nothing reports where its recorded scenes begin and end. The navigation side already handles scene start and end events and would like to mark them. Those events should come from the playing stream, with each scene start named by its place in the file rather than by a count of frames seen. A seek must not invent a scene boundary.

Today the notifier's Transform repairs each DV frame, keeps its record in m_dv, pushes it with its stream time into a small ring, and reports frame duration and format changes. No scene messages are ever sent, even though TDVMan's WndProc already dispatches LParam 0 and 1 to OnSceneStart and OnSceneEnd. I plan to hold a TSceneDetector in the notifier and feed it every DV frame (isDV or isDVType1) together with the video data, the stream time (-1 when invalid) and AvgTimePerFrame. Each mark it returns goes out as WM_DV_SCENE carrying a TDVSceneMark, which bundles the frame record with the stream time in ns. Sending the time, not a frame count, gives the receiver a seekable position. TDVMan gets a SceneStarted hook so descendants can keep the scenes, and RecordOf has to unwrap the new payload.

There are edge cases. StartStreaming resets the detector so that the first frame opens a scene. A new segment after the first sample probably means a seek, so I reset it without a scene start, because the frames before are unknown. The existing DV test now has to expect exactly one WM_DV_SCENE and filter it out before it checks the other three messages.